A session recorded in the browser says which places file it used, but not which map pack (or map extract) was loaded. When the recording is replayed, the replay cannot tell which map to find beside the scenario. The recording should name the map pack when one is in use.

Today `arq_record_start` takes only a places file name. It starts the recorder from `BrowserPlatform` and hands that name to `setPlacesFile` when it is non-empty. Nothing passes the loaded map pack along. The recorder also has no place for a map pack, so the scenario head carries only places, screen, language and the other setup lines. I'll add a second C argument, `mapPackFile`, that follows the same rule: a null or empty string means none. The recorder gets `setMapPack`, which stores a `map-pack` line with the name quoted. `text()` then writes that line into the head right after the places line.

A separate entry point would also work. Keeping both names in the start call puts all the setup in one place. The JavaScript callers of `arq_record_start` probably need updating to pass the new argument, and the replay side needs a look so it reads `map-pack`. A test should check the exact head order and that a name containing spaces is quoted.